Tests reach into the main window's public accessors, such as its current page, and into page internals like the scroll area or search field. This couples the test suite to widget API that exists only for tests. Tests should find pages and widgets the way a user-facing lookup would, so the windows can drop these test-only members.

In the accessibility test, expectOnlyLayerReadOut builds the list of widgets that should sit beneath an open layer. That list holds the sidebar, which is already found by object name through test::child, and window->currentPage(). Other tests make the same call, and some also use view->scrollArea() or filterBar()->searchField(). Every one of these relies on public accessors that the window and pages keep only for tests. I want one shared test helper that finds the visible page without calling MainWindow. It needs a plain QWidget form for this file and a typed form for callers that cast.

The change in this file is small. I include the new header and swap in test::currentPage(window), keeping the rest of the list as it is: the sidebar plus every QToolBar. The helper has to return the same widget currentPage() returned, or layers will be wrongly flagged as leaking. The existing section-property checks in the main-window tests should pin that down. Once every caller has moved, whether currentPage() can be removed from MainWindow still needs a look.